Today the batch runner can cut the audio of one shown row into a WAV file, but only for a single recording and one row per run. Anyone who wants the audio of every logged transmission has to run the program again for each row and name each file by hand. I want an option, --clips DIR, that writes the clip of every shown row of every given recording into one folder, with a clip list in that folder. It should honour --force like --write-csv, create the folder when it is missing, and never overwrite one of the recordings being read.

At present CBatchRunner::Report does a few things per loaded recording: the table or CSV output, the optional --write-csv export, and CutClip when m_clipRow is non-zero. CutClip checks that the target is not a recording of this run. It then takes shown row m_clipRow - 1, works out its audio start and length, and calls CutWav into m_clipPath. If CutWav fails without reporting anything, CutClip adds a fallback "can not cut the clip" message itself. The cutting is tied to the single --clip path, and --clip needs exactly one recording, so nothing can produce many clips in one run.

The core of CutClip is "cut row N of this recording into this path". I'll lift that into CutRow, which takes the 1-based row and the clip path as arguments. CutClip then only does its own checks and calls CutRow with its option values, so both features cut the same way and the new clips match what --clip gives byte for byte. The other route would be a second loop that copies the CutWav call, but then the two could drift apart. ExportClips loops over every shown row. It builds the clip name from the recording's path, the row number and the item, using ClipFileName from a new loglist ClipList header. It refuses any name that is one of the recordings. It skips existing files unless --force is given, with the same "exists; left alone" wording as the CSV export. Each clip it writes adds a line to a running list.

That list has to span all recordings, so it becomes runner state: m_clipList and m_clipsDirReady, both marked mutable because Report and its helpers are const. Run clears both at the start, so running twice does not carry anything over. The folder is made lazily, once, through m_files.MakeDir. If that fails, ExportClips reports it and returns false for that recording. After every recording is done, Run calls WriteClipList, which writes DIR/clips.csv as ClipListHeader plus the collected lines. A run where the folder was never made writes no list, and that is not an error. An existing clips.csv is left alone without --force, like the other outputs. The messages go to err and are flushed, and a failure to write the list makes the exit code 1.

Writing the list needs the careful file handling WriteCsvFile already has: new file then replace, and writing in place for devices, FIFOs and files with other names. I'll split that out as WriteTextFile taking raw text, with WriteCsvFile calling it. I'll also expose the export header as kCsvHeader so the clip list header can be built from the same columns. The options need --clips DIR with a check for an empty value. --summary must reject it along with --format, --write-csv and --clip. The help text describes the naming and the list, and says --force now covers --clips too.

There are edge cases to keep straight. A clip that is skipped because it exists does not fail the run and is not listed, so clips.csv lists only what this run wrote. A clip that fails to cut does fail the run, but the loop goes on to the other rows. Incomplete recordings probably still go through ExportClips because it is not guarded the way WriteCsv is; I should check that this is what I want. The listing order follows the recordings in the order Report handles them, which I believe is the order they were given, but that is worth confirming with several workers.

The test should run two recordings with a mode filter and --clips, and expect exit 0 and empty err. It should check that clips.csv starts with the Clip column, and that its rows, with the name column taken off, match the CSV output rows in order. It should also check that each clip equals what --clip cuts for that row. A second run should leave existing files alone without --force.